Forwarders can read only from files and syslog listeners today. Two cases are not covered. Services on systemd hosts log to the journal, and users cannot ship those logs. File inputs also cannot join multi-line events such as stack traces into one event, so each line arrives as a separate record. Config validation should accept `type: journald`, with units, matches, their exclusions and an optional journal directory. It should accept `input.multiline` on file inputs. Every mistake should be reported with the exact field it comes from. An unfiltered journal input should produce a warning, because it would ship everything.

Right now checkInput branches on the raw text of in.type. When it is "file", it checks path, excludes and read_from. When it is "syslog", it checks mode, address and TLS. isValidSourceType accepts only those two strings, and ErrInvalidInputType says so. read_from is compared inline against "beginning" and "end". Nothing validates journald settings or multiline settings, so the validator has no way to give new keys a field-specific error.

I will key the dispatch on InputKind through in.kind(), which uses inputKindOf, instead of comparing strings. isValidSourceType becomes inputKindOf(v).has_value(), so the set of accepted types lives in one place. The decoder switches on the same kind. checkInput returns early when kind() is nullopt, because the bad type is already reported elsewhere. After that, the old "syslog" branch becomes a plain else. read_from goes through readFromOf, which treats empty as "end". File and journald inputs then share one rule and cannot drift apart.

For multiline, start_pattern and condition_pattern are each required. A pattern must be valid UTF-8 and must pass collectorRegexProblem. I use the collector's regex check rather than std::regex, because the collector's regex dialect decides whether the pattern works at run time. The mode is either missing or unknown, and each case gets its own error. timeout_ms is refused when it is below 0 or above MaxMultilineTimeoutMs. Zero is allowed because the struct comment says 0 means the default. The error text says 1 to 3600000, so I still need to confirm the constant has that value.

For journald, each unit is checked with unitNameProblem, and the fault is placed at input.units.N. Each match field name is checked with journalFieldProblem. A field with no values is refused, and each value must be valid UTF-8. The subtle case is overlap. The collector treats units as _SYSTEMD_UNIT values alongside the matches, and it refuses a source that both includes and excludes the same pair. So I merge units, normalised through fullUnitName, with the matches into a map from each (field, value) pair to the key where it was written. try_emplace keeps the first place. Then I report each excluded pair that is also included, at the exclude side's field. The key case is this one: "nginx" in units and "nginx.service" in exclude_units, or listed under matches._SYSTEMD_UNIT, must all be caught. The journal directory, when given, must be valid UTF-8 and an absolute path.

A journald input with no units and no matches is valid but reads the entire journal, so it gets a warning rather than an error. It gets a second warning when read_from resolves to beginning, because the first start then ships the whole current boot. journalWarnings runs only when options.warnings is set. The other pieces land elsewhere: the InputKind and ReadFrom helpers, MultilineInput, JournalMatches, decoding of the new keys with unused-key hints per kind, and the collector's configuration builder. The decoder's unused-key lists also need checking, so that syslog inputs flag multiline and the journal keys as unused.

Tests should pin down the following. A missing pattern, a bad regex and an unknown mode each produce their own field. Timeouts of -1, 0 and just over the maximum behave as described. A bad unit name is placed at input.units.1. An empty match list is refused. An overlap between a bare unit name and its .service form is caught. A relative journal_directory is refused. Both warnings appear for an unfiltered journal input read from the beginning, and neither appears once a unit is named. File and syslog inputs should be checked to behave exactly as before.